Text objects set to justified alignment print exactly like left-aligned text: the right edge stays ragged. Justified fields should spread their words so every wrapped line fills the box width. The last line of each paragraph should stay left-aligned, as in ordinary typesetting. This matters for letters and contract-style reports, where the designer offers justification but the output ignores it.

In drawText the horizontal flag is chosen only from AlignCenter and AlignRight, and everything else, AlignJustify included, falls through to Qt::AlignLeft. Each line is then drawn as one string into a rect of the padded width. Passing Qt::AlignJustify to drawText probably would not help, because each call gets a single pre-wrapped line. So I lay the words out myself. I split the line on spaces, skipping empty parts, and measure each word with a QFontMetricsF on the painter's font and device. The leftover width is shared equally across the gaps between words. Each word is drawn left-aligned at its own x. The gap is clamped at zero so an overlong line never overlaps its words.

The painter cannot tell which line ends a paragraph, so layout has to record it. Piece and PreparedItem get a per-line vector of booleans. layoutText marks the last line of each paragraph. Truncation to the box height marks the last line it keeps. Page splitting slices the vector alongside the lines. Justified drawing also skips a line when it has no flag, and a line with a single word. Tests should check three things. Interior lines of a justified paragraph end at the right edge. Final lines and single-word lines stay flush left. A paragraph split across pages keeps these flags on both parts.